When a value is too long for Access to store, the writer fails only in the middle of writing, so a partial file is left behind. The error also names only the column, not the entry. It should refuse before touching the file, naming both, as it already does for non-UTF-8 text and bad names.

Today the length limit is enforced only in Table::AppendLongValue. It compares the UTF-16 byte count against kMaxLongValueBytes, which is 0x00ffffff because readers such as libmdb and mdb-reader decode a 24-bit length. When the check fails, it calls Fail with "a value in column … is too long". By that point other pages have already gone out, which breaks the promise that the file is untouched when its content is refused. I'll move the check into the per-value lambda in WriteAccessDictionary that already converts each value and rejects U+FEFF cases. The message will be "entry N: <column> is too long", giving the UTF-16 unit count and the limit. Once that check exists, AppendLongValue can never see an oversized value, so I'll turn its check into a std::logic_error that guards the invariant.

The header comment should list this case among the ones refused up front. In the RefusesWhatAccessCannotHoldAndWritesNothing table, a replacement of 1<<23 'a' characters is exactly one UTF-16 unit past the limit, since 2^24 bytes exceeds 0xffffff. The test expects "entry 1", "CName" and "too long" in the message, and expects nothing to be written.